The CLI capture tests insist on three things we no longer want to promise. They force the process into a summer-time zone before running, they expect a purely numeric catalog name to be refused, and they expect `rescan` with only a disc name and no path to fail with a usage error. The suite should stop locking these in, so the CLI can accept such input without the tests failing.

In `initTestCase` the test sets TZ to Europe/Zagreb and calls `::tzset()`, with a comment saying the disc dates are local times. That is the only reason `<ctime>` is included. If the disc dates no longer depend on the local zone, which is probably the case once the related code changes, the override only hides zone problems and should go. I also need to check that no later comparison quietly relies on Zagreb's offset. If one does, it would start failing on hosts in other zones, and it should be made independent of the zone rather than keeping the forced TZ.

In the catalog checks, `new-catalog "12"` is expected to exit 1 with "Catalog name can not be number." In the rescan block, `rescan D` with no path is expected to exit 2. Both are probably being relaxed, so a number becomes a valid catalog name and rescan can run without an explicit path. I am dropping these assertions rather than flipping them, because the new behaviour should be covered by its own test. The rest of the block stays as it is. That includes the missing-path failure, the `--allow-empty` refusal, and the check that `discFile` is left unchanged. Those guards still hold whatever happens with a missing path argument.